When one mesh object is reused across reads, the edge data from the previous conversion to a QEV mesh seems to outlive the next read. A later object, such as a plain triangle read after a quad, can then be converted with corner edge codes and edge corners that belong to the earlier mesh. That gives wrong faces or visibility. Each read should begin from clean edge state, so that converting the new object depends only on what was just read. Reusing one mesh object for many objects in a file should be reliable.

Converting with convertToQevMesh fills per-mesh edge state on the XMaxMesh: edgeCount, cornerEdgeCodes (one code per corner) and the edgeCorners table, whose isBuilt() reports whether it is filled. An existing test already requires clear() to drop the edges while keeping the displacement amount. read() probably does not do the same reset, or does not do all of it. So a quad's six corner codes and its built edge table may still be there when the next object's bytes arrive, and the next conversion could trust them. The fix belongs where read() starts to fill the mesh. It should drop the edge fields, or reuse the edge-dropping part of clear(). Patching convertToQevMesh to ignore stale data is the wrong place, because callers also inspect these fields directly. I still need to check whether read() should also keep the displacement amount, as clear() does, or reset everything.

The test reads a quad built from two triangles with a hidden diagonal and converts it to one face. It confirms that six codes exist and that edgeCorners is built. Then it reads a single triangle with indices 2, 1, 0 into the same mesh, with no visibility record. Right after that read it requires edgeCount to be zero, cornerEdgeCodes to be empty and edgeCorners not to be built. Converting the triangle must give exactly one face that starts at vertex 2, so nothing from the quad may leak in.

The test file needs the scene/TriToQuad.h include for convertToQevMesh. A separate torus test in another file is now changing how it expects quad groups to follow the first triangle, and it is worth rerunning.